The document store test checks the store mainly by comparing each answer with a separate one-shot lookup function. That function lives in the production library only to serve as this reference, and it repeats the store's root handling in a second copy. I want that lookup gone. The store test should instead state directly what is served and what is refused. That covers traversal written raw or percent-encoded, embedded NULs, links leading out of the folder (including through a default document), an empty path, a missing root and a missing default document. Each served file should also be confirmed to sit under the folder's real path.

Today `LookUpDocument` does the same job as the store, in one shot. It rejects `PathLeavesRoot` paths as Forbidden and canonicalises `docDir`. It opens that directory with `O_PATH | O_DIRECTORY` and clears the root string when it is "/". It then calls `OpenFollowingLinks` with `DocumentName(rawPath)` and closes both descriptors before returning the result. The store test, `GivesWhatTheFullLookupGives`, calls it for every case and expects the same Result and File as the store gives. So the test only proves that the two paths agree. It does not prove that either one is right, and a bug shared by both would pass. Keeping the function also keeps `<filesystem>` and a second copy of the root canonicalisation in the library for no production caller.

I mean to delete `LookUpDocument` and its declaration. I will also drop the includes that only it needed, and probably check that nothing else in the project calls it. I could keep it as a test-only helper, but the test would still be comparing like with like. Instead the case table becomes the specification, and every expectation is written out. The test is renamed to say what it now asserts: files inside the root are served, and nothing outside it is.

The cases I add are the forms that have to come back Forbidden. These are an encoded NUL before an extension (`/sub/page.html%00.txt`), `..` that climbs past the root after a real level, and fully encoded `%2E%2E%2F`. I also add mixed `..%2f`, a bare `/..`, and `/outside-link/index.html`, where the link reaches a folder outside the root. The subtler case is a default document that is itself a link out. For it I add a `linked-out` folder to the fixture whose `index.html` is a symlink to an `outside/index.html` holding "SECRET". A request for `/linked-out/` must be Forbidden, not Found, because the file is judged where the opened descriptor really is, even when the name came from the default document. An empty path should behave like "/" and give the home page.

For found documents, comparing with the old lookup's File is replaced by something stronger. `document.Root()` must equal `fs::canonical(FRoot)`. Reading `FRoot / document.Name()` straight from disk must give the expected content. That pins down that the reported name is the real location below the folder's real path, not the requested spelling. It matters for `/sub-link/page.html`, which is served through a link that stays inside the root. Both rounds still run, so the answer from memory is held to the same rules as the first answer.

A second test covers what the table cannot. A root that does not exist gives NotFound. So does a folder whose default document ("default.htm" under `/sub/`) is absent. `PathLeavesRoot` gets two direct checks. Mixed-case encoded dots at the end (`/a/%2E%2e`) must count as leaving the root. Dots inside names, as in `/a/..b/c..`, must not.

With the lookup gone, the fixture keeps all its existing entries, and the new folder and link are created before the other files are written. The fifo, empty-folder and trailing-slash-after-a-file cases stay as they are. `CachedBytes` must still be above zero at the end, so the cache is shown to have been used.